Code that lays out text on a line cannot tell how much of the left margin is already written on it, or which column the next text will land in once a margin that is still owed gets written. Callers guess column positions, and text inside margins ends up misaligned. Both answers are wanted, read-only, from the render state.

Today write_margin decides whether a margin is owed. It returns early when skip_margin is set or margin_left is not positive. It also returns early unless margin_pending is set or column is 0, and when margin_guard is set. Only write_margin applies that rule, so a caller that wants to know where text will start has to repeat it or guess. The fix is two small query functions beside write_margin, declared in the header, that read RenderState without changing it. landing_column takes the current column and adds margin_left only when the same conditions write_margin checks say the margin is still owed. margin_written reports margin_left when a margin is active and no longer pending, and 0 otherwise.

I am keeping these separate from write_margin rather than adding a dry-run flag, so that writing stays a separate act. Callers of width or column logic probably need a look to use these queries. Tests should check that landing_column agrees with the column write_margin produces. They should cover a pending margin, column 0, margin_guard and skip_margin. They should also check that margin_written is 0 whenever the margin is still pending.